Finding the router for UPnP port mapping is slower than it should be. The agent first listens for SSDP answers until the search wait ends, or a short settle time after the first gateway answers, and only then starts fetching descriptions. Even when the gateway answered almost at once and would accept us, startup still sits out that listening. I want the gateway tried as soon as it answers, and the search to end on the first success. The existing bounds must hold: at most two candidates tried, each within the overall description time budget, with the gateway still preferred over other LAN devices.

Today discover_igd makes two separate passes. It calls ssdp_discover, which sends M-SEARCH bursts and collects answers into SsdpCandidates until the wait deadline, or until done() reports enough gateways or the settle time after the first. Only after that does it start a kDescriptionBudget clock and try at most kMaxCandidatesTried candidates. Each attempt's request timeout is the remaining budget, raised to at least kMinRequestTimeoutMs and capped at options.request_timeout_ms. The cost is that listening and trying never overlap, so every start pays the full listening time before any description fetch begins.

The fix I want is to fold the tries into the search loop. discover_igd passes a callback, a GatewayTry, into a new search_igd. The search loop reads answers, sends bursts when they are due, and asks an IgdSearch for the next candidate to try. It hands the callback the budget that is left. The callback builds the Attempt with the same clamp as before, runs try_candidate, records the info on success, and returns the failure text otherwise. A success ends the search, and a failure goes back to the search object. I considered keeping ssdp_discover and just shortening the settle time, but that still fixes one moment to stop listening. Interleaving lets a fast gateway win at once and still lets a later, better-ranked answer be tried if the first one fails. The two-try limit and the description budget probably move into the search object. The "UPnP description budget exhausted" message leaves discover_igd, so whatever error search_igd sets is what callers see.

Edge cases: answers that arrive during a try must be read before the search may end, so the loop reads first on every pass. Silence must still end at the wait's floor without ever calling the callback. With no route, a burst that reaches nowhere should not hold startup, and that condition now belongs to the search object through burst_sent. Alongside this, the RouterScope field loopback_is_lan becomes gateway_on_this_pc, which reads better at the is_router_lan_address calls. Every other user of the old name needs updating.

Tests should pin down these behaviours. On a crowded LAN, the gateway is the first and only candidate tried, and its score is 3. A success prevents a second burst. A silent LAN returns false with "no SSDP response from an InternetGatewayDevice" and never invokes the callback.